Blame does nothing useful yet: asking which documents a line of text came from only returns a "not implemented yet" failure. Users want to give one line of content and get back the document records that were indexed for it. The line must match the way indexing hashed it.

Right now `blame` returns the not-implemented failure, and `blame_diff` returns an empty list. The document index is now in place, so `lookup_document(kx_dir, line_hash)` can be called. What blame still lacks is turning raw text into the same line hash that tracking stored. Tracking hashes the line's parsed JSON value, not its bytes. So I parse the text with `parse_json` and hash that value with `compute_hash`. When it does not parse, I hash the text as a JSON string value. Hashing raw bytes would miss whenever whitespace or key order differ from the canonical form. The second argument isn't needed for the lookup, so I leave it unnamed.

A test should index a line, then blame a version of it with different whitespace and expect the same records back. It should also blame plain non-JSON text and get the records it was indexed under. A line with no records should come back empty and not fail. I'll check what `lookup_document` returns for a missing shard. `blame_diff` stays an empty stub until the line diff exists.